The 3D view ignores the antialiasing setting when it runs on the OpenGL device. The RenderSettings carry a multisample value and the adapter reports which sample counts it offers. The GL render device still makes every colour and depth surface with one sample per pixel, so edges stay jagged whatever the user picks. The view should draw into surfaces with the requested number of samples, clamped to what the driver supports. Reading a frame back should still return ordinary resolved pixels, because screenshots and previews depend on that.

Today CreateSurface on the GL device takes a width, a height, a format and a depth flag. It allocates a renderbuffer with plain glRenderbufferStorage, and CreateRenderTarget and CreateDepthStencilSurface both go through it. There is no path to request more samples. The device also records only GL_MAX_RENDERBUFFER_SIZE, so it cannot know how many samples the driver allows. TGXGLSurface keeps its name, its depth flag and an optional texture, but nothing about samples. ReadPixels therefore assumes it can read the attachment directly, and that fails for a multisampled renderbuffer.

I'll give CreateSurface a samples parameter that defaults to 0, so the existing callers keep their behaviour. I'll add a public CreateMultisampledSurface that takes the depth flag and the count, rather than overloading the two virtual creators. Those come from the base TGXRenderDevice, and changing their shape would spread the change to every backend. The render window can call the new method directly. The device queries GL_MAX_SAMPLES once and stores it in FMaxSamples, and CreateSurface clamps the request to that value. When the clamped count is above 1, it uses glRenderbufferStorageMultisample. The surface stores its count in FSamples, set to 0 when the count is 0 or 1, and Samples() exposes it. That way "multisampled" simply means Samples() > 0.

There are a few edge cases. The resolve in ReadPixels blits into a temporary GL_RGBA8 renderbuffer, and a blit resolve needs matching formats, so I'll force 0 samples for any non-depth format whose internal format is not GL_RGBA8. GL_MAX_SAMPLES could come back negative or unset, so I'll clamp it with max(…, 0). Colour and depth surfaces drawn together must share one sample count. The window creates both from the same value, and I'll note that constraint in the header comment. The resolve framebuffer and renderbuffer are temporaries and must be deleted after the read.

Other parts have to move with this. The render window's CreateSurfaces picks the sample count only if the adapter lists it in MultiSampleTypes. The project render window passes the setting in through its present parameters and needs a way to change it on a live view. The project services carry a MultiSample value. Tests should pin down a few things. A requested count larger than FMaxSamples is clamped. A request of 1 yields Samples() == 0. A non-RGBA8 colour format ends up single-sampled. ReadPixels on a multisampled target returns correctly sized, resolved pixels that match a single-sampled render in flat areas.